Status-bar panels and message kinds are passed to the operator interface as bare integers (1 for the controller name, 2 for messages, 6 and 7 for kinds of message). Call sites read as magic numbers and are easy to get wrong. Callers should name the panel and message kind they mean, with the compiler rejecting wrong values.

Today this file calls `ctx.op.SetStatusText(1, ...)` to put the controller name in the status bar, and its `Progress` helper holds a `link::Operator&`. The other call sites show the same habit. Elsewhere `SetStatusText` takes 0, 1 or 2, `ShowMessage` takes 5, 6 or 7, and the table-access code keeps a local `kRetryKind = 7`. Nothing ties these numbers together, so each caller has to remember what 1 or 6 means. I am moving the operator interface into a `dialogue` namespace and giving it scoped enums: `Panel` (Connection, Controller, Message) and `MessageKind` (Info, ExchangeResult, Retry). Scoped enums stop a bare integer from being passed where a panel or kind is expected, which a set of named integer constants would not do. With that, `kRetryKind` has no further use.

This file only needs `Panel::Controller` in `WriteNames` and the retyped `Progress` member and constructor. Every other implementer and caller has to move together: `DialRetries`, `BusyScope`, the connect form, the identification code and probably the console and GUI operators too. Those concrete operators will still need to map each enum value to the panel index or dialog style they used before, and that mapping needs a check. A test should pin down that `WriteNames` still writes `Name(0)` to the controller panel and that `Progress` still reports 0..max.